The app has to read settings bundles that ship as XML property lists, such as a Root.plist with PreferenceSpecifiers whose default values can be text, including non-ASCII text, or booleans. Today there is no way to read such a file into a usable structure. A boolean default must come back as a real boolean, not as a number or text that the settings happen to treat as true. A file that is not a property list must read as nothing rather than as an empty or partial result.

The test file already covers paths and atomic writes with ScopedDataFolder and writeFileAtomically. I am adding a property-list reader next to UserDefaults, and I am testing it here because that fixture fits. The reader takes a path and returns an optional, dictionary-like value that can be indexed by key and by array position, has a size, compares against strings and bools, and exposes a type_name. Returning an optional gives a clean failure signal. A file of plain garbage has to give an empty result, not an empty dictionary. Otherwise a broken settings bundle would look like one with no defaults at all.

The typing of `<true/>` is the subtle part. A lax reader could map it to 1 or to "true", and the defaults code would still treat that as truthy. That would hide a type mismatch once the value is written into UserDefaults or compared. So the test compares the value to the boolean true, and on failure it prints the type name. Non-ASCII text must survive as UTF-8, so one default value is written in Chinese characters. The test pins these down: two specifiers under PreferenceSpecifiers, the text and boolean values with their exact types, and a garbage file that reads as false. How the settings code uses this reader still needs a look.